The stress tests insist that every record is either delivered or reported lost, one for one. The library can fail to emit a loss-report or open-failure line itself, and it then counts that line instead. When that happens, a record ends up neither delivered nor reported, and the tests fail even though the library did what it promises. The tests should accept such gaps up to the number of lines the library says it could not send. They must still fail on any gap beyond that, so that real losses stay visible.

Today the stress tests check strict equality. Most of them call expectAllAccounted(tally, *ledger), which only sees the tally and the ledger. The device-gone test requires tally.unaccounted to equal givenUp, which is log.openFailures / 30. It also requires delivered + lost() + givenUp to equal sent. The failed-allocation test asserts that every tag in FlakyAllocation::refused shows up in ledger->reportedTags(). All of these assume that every report line the library means to write actually reaches the log.

That assumption does not hold. When the library cannot write a report line, it counts the failure instead, and the parsed LogReport exposes this as linesLost. Each lost line can hide at most one record: either a queue-full report, or one of the 30 open failures behind a record that was given up. So the honest rule is that the unaccounted records are bounded by the lost lines. A zero gap is too strict.

I'll pass the LogReport into expectAllAccounted so it can allow up to log.linesLost unaccounted records. Its body still needs a look to make that bound explicit. The sibling logger-mix test uses the same rule: per-stream delivered + lost may fall short of sent, and the overall shortfall must not exceed log.linesLost. I could instead make lost lines impossible in the tests, but that would stop testing what the library does under pressure. I could also just relax the checks to inequalities without any bound, but then real losses would go unnoticed. Bounding by the library's own count keeps the check tight.

The device-gone test needs more care. A lost open-failure line lowers log.openFailures, so givenUp can undercount. A lost queue-full line adds an unaccounted record without touching givenUp. I'll require givenUp <= tally.unaccounted <= givenUp + log.linesLost. I'll drop the sent equation, because with a nonzero linesLost it cannot hold in general. The printed figures should show lines-lost too, and the "explained" figure becomes min(givenUp + linesLost, unaccounted). EXPECT_EQ(unaccountedReturned, unaccounted) and expectNoFaults stay as they are.

In the failed-allocation test, an ASSERT that stops at the first missing tag becomes a count of refused tags with no report. That count must not exceed log.linesLost. The later check, that each producer keeps delivering after its first refused copy, still iterates over all refused tags, so it doesn't depend on every one having been reported. The slow-recorder, refused-copies and never-waits tests only swap in the three-argument expectAllAccounted. The slow-recorder test's lost() == lostQueueFull and lostQueueFull > 0 checks still apply as they are.

The test that matters is a run where linesLost is zero. There every bound collapses back to the old equalities, so nothing is weaker in the common case. A run that forces lines to be lost should pass as long as the gap stays within the count and fail once it goes beyond.